The older order confirmation of the sample world treats the maker account's coupons, gift cards and beans as if they never change. A placed order does not use them up, a cancel does not give them back, and coupons and cards carry fixed dates in 2015, so against the world's day every one of them is long expired. The confirmation should keep these assets the way a real server does, and a kept world should survive a restart with them intact. Worlds kept with the old fixed dates should still load, with sensible dates.

Today the confirmation state stored under the world's `orderConfirmation` key builds coupons with a begin time of "2015-03-01 00:00:00" and an end time of "2015-03-31 23:59:59". Cards carry "2014-9-10 12:00" to "2015-9-10 12:00" and a `discountUsed` of zero whatever their leave money is. Nothing in the lifetime tests checks that submitting an order spends anything, or that cancelling through the product gateway's `order/orderCancel` restores it. So the confirmation's assets are static, and a world carried across a restart has nothing to remember.

I want the confirmation service to date coupons and cards from the world's day. Coupons begin thirty days before now and end sixty days after. Cards run from thirty days before to a year after. An expired coupon and an expired card should end the day before, so the "notCanUsedCouponList" side and a past card `timeEnd` both mean something. Submitting should consume the applied coupon, the card money and the beans, and cancelling should give them back. Dates have to compare with the servers' clock text, so I normalise "2015-9-10 12:00" style texts into zero-padded form before comparing. I also record the day the assets were dated under an `assetsDatedOn` key, so that a state lacking it can be recognised as an old one.

Rewriting the stored dates on every load would be simpler, but it would keep sliding expiry forward. The dates need to stay fixed once the world has given them. Using the absence of the dated key as the migration trigger keeps a kept world stable. An old state is redated from the world's day once, its applied selection stays, and the expired coupon 7006 and card 880004 it never had are added.

In this lifetime test file, the earlier test defines a local `confirm` lambda that builds a `MainGatewayCall` with the maker pin. I need the same call in new tests, and some operations (useCoupon, useGiftCard) take the pin in the body. So I lift it into a fixture method that forwards to a shared `confirmationReply` helper with a `pinInBody` flag. I add `keptCoupon` and `keptCard` lookups too. The coupon lookup searches both list sides and tags the entry with the side it was found on, returning an empty object when the coupon is gone. That lets a test say "spent", "listed as usable" or "listed as expired" directly.

Two tests pin this down. The first applies coupon KIRO-7001 and card KVC0000880001, submits, and restarts. It checks that coupon 7001 is absent and card 880001 has zero leave money. It then cancels through the product gateway with the account pin, and checks the coupon is back in "couponList" and the card back to 30. The second keeps a world and edits the kept file: it erases `assetsDatedOn`, drops 7006 and 880004, resets the dates to the 2015 values and marks 7002 selected. After the restart, 7002 must still be usable and selected, with an end time after today by `server_clock::dayText`. 7006 must be listed as unusable, 880001 must end after today, and 880004 must end before.

The fixture needs the `ServerClock.h` include for the day text. A separate unit test file for the confirmation account covers the in-process behaviour beyond restarts. The exact spend and give-back paths in the order book still need a careful look when I write them.